The resume tests do not cover several cases we care about. When the disk is slower than the network, bytes that arrived before a connection was cut may never reach the partial file, and nothing checks for that. A record should not be continued when its file holds fewer bytes than the record says it held, or when that count is missing or is not a number. A record's new copy left behind by a kill should be swept, but not one a writer still holds. The journal folder must also be reset even when a test fails. The class name should follow the other suites.

Today secondStartGoesOn only runs documents of kDocumentSize, with the first start cut at half and the second start asking for "bytes=100000-". Those documents are small enough that they never hit the case where the engine falls behind the network. My guess is that the engine then lowers the read-buffer limit on its reply. If it does, Qt can still be holding part of the last block when the server closes the connection, and that part is dropped. The first start would then leave a partial file shorter than what the server sent, and the second start would ask for the wrong range. That needs a look in the engines. For this suite, the job is a row that would fail if it happens.

For that row I am adding two data columns: a size and a slowDisk flag. The size is 6 * kEngineReadBuffer + 2. Half of it is one byte past three times the reduced limit and still below the starting limit, which is the window the comment describes. The slow disk comes from a FileFaults fault of type SlowWrite on the folder, with a delay of 20 on every write. I hold the fault in a std::optional and reset it right after the first fetch, so the second start runs at normal speed. I need the EngineRequest header for the buffer constant and the FileFaults header for the fault. The existing checks become size-based: the partial file's size must equal size / 2 and the finished file must be exactly size bytes. Every existing row passes kDocumentSize and false, so it behaves as before. Both engines get the new row.

recordsThatCannotBeContinued gains rows about the "held" line in a record. If the file has 300 bytes against a record that says 400, nothing is continued. A missing held line gives 0, and "held 4x" gives 0. An unknown extra line such as "later 1" is tolerated and still yields 400, so new fields stay readable by older code. The comment above the test now says that a file is never continued with fewer bytes than its record claims. Whether the parser already checks this is something I still need to verify.

In weekOldPartialFilesAreSwept I am adding two files named like a record's new copy. One ends in ".info.new-…", is stamped now, and is what a killed writer would leave behind; it must go even though it is young. The other ends in ".end.new-…" and I hold an exclusive flock on it while the sweep runs, as a live writer would; it must stay. I open it with O_CLOEXEC and LOCK_NB and close it only after SweepStalePartials returns. The expected count goes from 3 to 4, and the held file joins the list of survivors. This assumes the writers lock their new copies with flock, and I should confirm that before relying on it.

restoredRowGoesOn sets the ListJournal folder and resets it only on its last line. Any QVERIFY or QCOMPARE that fails earlier returns before that line, leaving the folder set for the next test. A qScopeGuard that resets the folder on scope exit fixes that. The explicit reset at the end then goes away.

Last, the class is renamed from TstResume to TestResume, with the brace on the class line, to match TestSchedulerRules and the suites being renamed alongside it. Every member definition and QTEST_GUILESS_MAIN follow the rename, and some continuation lines are re-indented to the new length.